The three graph windows (the two Weierstrass windows and the Takagi window) know each other directly. Each window includes the headers of the other two, and switching windows goes through a global form registry keyed by a form-kind tag that every window has to carry. The same global path handles ending the program and opening the comments viewer. This coupling makes the windows hard to build on their own and hard to test. It also means that adding or renaming a window touches all of its siblings.

What is wanted is for a graph window to ask for "the other graph of this kind", "the viewer" or "end the program" without knowing the concrete window classes or any global state. Closing a window should simply close it. Behaviour seen by the user stays the same.

Today GraphForm takes a platform::FormKind in its constructor and passes it to platform::Form. Moving to another graph window uses a protected template, switchTo<Target>(). It hides this window, calls platform::Forms::show<Target>() and then platform::Forms::unload(this). Because of that, Form1, Form4 and Form5 each include the headers of the other two. AbandonarPrograma_Click and Comentários_Click also reach into the static platform::Forms registry, for endProgram and for show(FormKind::Form2). The root of the coupling is that template parameter and that static registry.

I want GraphForm to hold a reference to a graph::WindowNavigator, passed in through the constructor alongside the GraphVariant. The kind tag goes away, and platform::Form is built from the parent alone. switchTo becomes a plain function that takes a graph::GraphKind. It hides this window, asks the navigator to showGraph(target), then calls closeThis(). The two menu handlers call m_windows.endProgram() and m_windows.showViewer(). I could keep the template and only replace the static calls, but the template is exactly what forces each form to know its siblings' types, so an enum value is the right unit. The concrete mapping from kind to window lives in whoever implements the navigator, probably the shell's Windows class, which Form3 now also receives.

closeThis() changes from registry unload to close(). The edge case I need to watch is the order inside switchTo. The target has to be shown, and loaded if it has no instance, before this window closes, so the program never passes through a moment with no visible window that the shell might read as the end. The shell must also drop its reference on close while the widget deletes itself later. Someone still needs to confirm that the widget has delete-on-close set and that the navigator reacts to the close event. I should also make sure that showGraph never targets the window's own kind; the forms only ever pass the two other kinds.

While I am in the header I will tidy related bits. refusePlot takes platform::MsgBoxStyle instead of a bare int. The runPlot and axes paths use MousePointer::Hourglass and MousePointer::Default rather than 11 and 0. A protected valueField(name) helper replaces the repeated Frame1->findChild<QLineEdit*> calls in the three forms, which also lets them drop their QGroupBox include. The mutable axisState() accessor goes, since only the plot reads it. The protected section moves up above the member data, so the members, navigator reference included, sit together in the private block.

Beyond this class, Form1, Form4 and Form5 change their constructors to take the navigator and forward it. They lose their sibling includes, and each switch handler passes the matching GraphKind. Whatever constructs these forms has to supply a navigator. Any code that relied on a form's Kind constant probably needs a look, and so does Form3, which now takes shell::Windows.

A test should use a fake WindowNavigator that records its calls. It should check that each switch item on each form requests the correct kind, and that after switchTo this window is hidden and closed. It should check that AbandonarPrograma and Comentários call endProgram and showViewer exactly once. Finally, valueField should find the named line edits in Frame1 for all three layouts and return null for an unknown name.